An unsaved problem that has never had a file keeps the bare title "Pivora v6.0", even after the user edits it. Closing still asks about those changes, yet the title gives no hint of them. The title should read "Pivora v6.0 – Unbenannt*" once an untitled problem has changes.

Today FileActions::UpdateTitle sets the plain kWindowTitle whenever origin_ is empty and returns early. Only when a file is known does it append the file name and the "*" for unsaved changes. This makes an edited new problem look untouched, even though closing will ask about discarding it. The simplest fix stays inside that empty-origin branch. I check Modified() and, when it is true, build the same "title – name*" shape with a German "Unbenannt" that lives with the other menu strings in messages. An untouched new window keeps the bare title, so the existing check of "Pivora v6.0" on startup still holds. The header comment on UpdateTitle also needs to describe this.

In the test file, undoing an Open brings back a modified problem with no path, so that assertion now expects the Unbenannt* title. In the new-problem test, typing a value should turn the title into Unbenannt*. The title may update lazily (titlePending_ suggests this), so I use QTRY_COMPARE there. Saving then gives "p.txt" as before.